The read-stall test makes sure a read that never gets data ends with the read timeout and does not hang. It covers a file that never grows, a named pipe with no writer, and one whose writer never writes. It does not cover a writer that sends the start of a real MP3 and then goes silent. In that case the format can be guessed but the stream cannot be read, so the stall happens in a later phase of opening. That case also needs to end with the timeout.

ReadStallEndsWithTheTimeOut loops over three kinds of input. Kind 0 is an empty file that is followed as it grows. Kinds 1 and 2 use a TFifo on the same pipe path, and the second argument says whether a writer opens it. In every case the stall happens before any byte arrives. A stall after the first bytes is a different path: probing finishes on the first 2000 bytes of audio.mp3, and then reading the stream blocks. I add a kind 3 that uses its own path, stalled.mp3, so the file extension fits the format. A TFifo there is given a writer and those 2000 bytes. The pipe setup has to change from "kind > 0" to an explicit test for kinds 1 and 2, because kind 3 needs different arguments.

The test needs the fixture bytes as a string. I add a small ReadFileBytes helper next to WriteFile in the shared test header, and it reads the file in binary. I still need to check that TFifo can take an optional payload to write before it stalls. The existing alarm(60) and the 300 ms read timeout stay as they are, so a hang only kills the test process. The new case should pin down the same expectations as the others: the read ends by timing out and logs it.